When a grabbed chapter's "next page" link is a script that swaps the text in place, usually after a fetch, the browser reads the page again once right after the grace time. It often catches the old text, or a half-updated page, and hands that back. A script that does nothing also makes the grab wait out the whole grace period. I want the browser to keep re-reading a page that stays where it is until the page has settled, and to give up at a caller-given limit. Grabs should also stop paying to read every element's text on every reading.

Today, after a clicked script link, `awaitScriptNavigation(grace)` sets the state to `MayMoveOn` and starts `moveOnGrace` for the full grace. If no load starts, the timer calls `readPage(true)`. With a document present, that calls `document->refresh` once and finishes as soon as the refresh returns. The result is a single snapshot taken at one moment. A script that fetches the next chapter and then replaces `#p`'s text can easily land after that moment, or in the middle of its change. The grab then reads the old chapter as if it were the new one. Nothing in this file asks whether the page is still busy.

The document side can now answer that question through `isSettled()`: the page has been quiet for a quiet time, and its requests are back. I'll use it this way. A same-document read goes into a new `readAgainUntilSettled`. That function refreshes, finishes if the document has settled or `settleLimit` has expired, and otherwise returns to `MayMoveOn` and arms a single-shot `settlePoll` (`SettlePollMs`, 100 ms). Going back to `MayMoveOn` between polls is deliberate. If the script does start a real load late, `onLoadingChanged` still follows it as before, so that path also has to stop `settlePoll`. `finish`, `Navigate` and `stop` must stop it too, or a stale poll could fire into a new load. The generation check in the refresh callback covers a refresh already in flight.

The limit comes from the caller, because the interface contract now promises a finish "at the latest after limit". I'll set `settleLimit` to the larger of grace and limit, so the limit never cuts short the grace window itself. The grace can be shortened. A script that navigates starts its load at once or after a request, and a pending request keeps the page from settling. So a page that is quiet by the quiet time has been left where it is. The grace timer therefore starts at `min(grace, reading.quietTime)`.

Edge cases: the meta-refresh path in `readPage` also puts the browser in `MayMoveOn` and lets `moveOnGrace` fire `readPage(true)`. That case should not poll toward settling after the refresh grace has already passed. Setting `settleLimit = QDeadlineTimer(0)` there makes it expire at once, which keeps the old single re-read. If there is no document yet, `readPage(true)` still falls through to a full snapshot, so `readAgainUntilSettled` is only entered with a document.

The second part is reading cost. Each snapshot reads every element's innerText and innerHTML, which costs the page's depth times its size. Polling makes that worse. The reading settings live in a `WebReading` member. `webSnapshotScript` takes whether to include values. `WebDocument` receives the reading so it can fetch values on demand and knows the quiet time. `createWebGrabBrowser` turns on-demand values on, because locators ask for only a few values. New setters `setReadValuesOnDemand` and `setQuietTime` expose both settings. The header, the abstract `awaitScriptNavigation` signature and the fake document in the tests change to match. Callers of the old one-argument form probably need a look.

Tests should pin down several things. The existing script-link test passes equal grace and limit. On an on-demand document, values start empty and `hasUnreadValues()` is true, and `readValues` fills them. Re-reading an unchanged page keeps the version and the read values. After a click that fetches with a delay longer than the quiet time, the page is not settled until the new text is in, and a script-link await then returns that new text.